Screen readers announce the window-size, height and width group boxes in the property panel with the wrong caption. Nested group boxes are read with their outer box's title, and after a selection changes the spoken name does not follow the updated "Höhe x von y" or "Breite x von y" caption. Blind users need to hear the caption that is currently on screen.

In RefreshPanel, GB_TotalSize, HoeheBox and BreiteBox get new titles from TranslateFormat whenever the selection or size changes. The edits beside them already take their accessible names from the matching labels: Teilhoeheedit from TeilhoeheLabel, TeilbreiteEdit from TeilBreiteLabel. The group boxes get no name here. A group box nested in another is announced with the outer caption. The shared helper NameControlsByLabels is being changed to name every unnamed group box after its caption, with the '&' marks removed, but it runs only once after translation. Its name would freeze the first count, such as "Höhe 1 von 3".

So each time I set one of these three titles, I set the accessible name from title() as well. That matches the edit and label pairing already used here and the helper's doc, which says whoever changes a caption names the box anew. These captions contain no '&', so I take title() unchanged. A test should change the selection and check that each box's accessible name equals its new title.